Every edit in the HTML view recolours by reading the control's entire text as one contiguous block, both around the caret after typing and around a pasted span. Getting that block probably makes the editor move its internal gap and shift memory on every keystroke, which gets slow in large documents. Recolouring should read the text where it already lies, in its two pieces, and gather only the short range that is actually restyled. The recoloured ranges must stay exactly the same as today, wherever the editor's gap happens to fall.

Right now RecolourAroundCaretSpan and RecolourPastedSpan take a std::string_view of the whole text. The view fills it from control_->WholeTextView(), then slices the span out of that same view for ColourRange. The caret logic works through the view: LastIn and FirstAt do rfind and find on it, ClampPos clamps against its size, and a prefix substring up to e is built only to test whether the text just before the caret is "-->". The only thing that ties this code to one block of memory is the string_view type.

I want the span logic to run on a text made of two adjoining pieces, the parts before and after the editor's gap. It must answer find, rfind_before, find_first_of, find_last_of, size and indexing the same way a single view does. The cleanest route is to make the two bodies templates on the text type, as AroundCaretSpan and PastedSpan in an anonymous namespace. Both the string_view and the two-piece overloads of the public functions then forward to them. I could instead copy the two pieces into a std::string, but that is the very copy I am trying to avoid. Dropping the string_view entry points would force other callers and the existing tests to wrap their text, so I keep both.

Most of the body already reads as generic once the helpers match. ClampPos becomes a template. FirstAt and LastIn get overloads for the split text that keep the current bounds: a negative start counts as 0, a start past the end gives -1, and an end at or before 0 gives -1. The prefix substring goes away, replaced by CloserEndsAt, which checks the three characters before end by index and requires end >= 3. PastedSpan's body still needs a look to be sure it only uses operations the split text supports.

The edge cases are the seam itself: at 0, at the full length, and inside a pattern such as "<!--", "-->" or "\r\n" so that a match crosses it. rfind_before with a position past the size has to behave like rfind on the text cut to that size, with the cut clamped to the length. LastIn also now searches the two pieces through rfind_before rather than cutting the view first, so the end bound must mean the same thing.

Other places change with this. The header declares the new overloads and pulls in the split-text header. The text control gains a way to return the text as two pieces split at the gap position, plus a range view of a short span; TextRange can reuse that range view. The view's RecolourAroundCaret and RecolourPasted switch to both. FindTagAtCaret is worth giving the same template treatment so the caret code can use it without the whole text too.

The test should build a sample with comments, a stray closer, tags, CRLF and an unclosed comment, then split it at every possible seam. For each split, the searches must equal the single-view results at every position, including one past the end. Both span functions must agree with their single-view versions, on from, to and none, for every caret position and for comment opener -1 and 0.